The generated API documentation for the public headers comes out wrong. Doxygen treats the RTF control words quoted in comments (\stylesheet, \s, \li, \pard and others) as its own commands, so they get mangled or raise warnings. Several public constructors also have no documentation at all. The comments should render as written, and every constructor should say what it takes and what must outlive it.

The class comment on StyleSheetDestination quotes RTF such as {\stylesheet {\s1\li720 heading 1;}...} and lists the paragraph words \ql, \s, \li, \ri, \sb, \ltrch and \rtlch. The member comment on m_currentStyleIndex mentions \s. A doc comment treats a single backslash as the start of a command, so some of these words are probably read as commands and others produce unknown-command warnings. Neither renders as the literal RTF. The fix is to double every backslash inside these doc comments, which prints one literal backslash. I prefer this to wrapping the samples in code markup, because that would change how the prose reads. I keep the wording as it is; only the escaping changes.

The constructor StyleSheetDestination(AbstractRtfOutput *output, const QString &name) has no comment. It gets a short one: it builds the handler for the group whose destination word is @p name and sends what it reads to @p output, which must outlive it. I use the same sentence for every destination constructor so the wording stays consistent. The other destination headers, Reader and TextDocumentRtfOutput have the same escaping and missing-comment problems and change alongside this one. The check is a documentation build that gives no warnings for these headers and shows each control word with exactly one backslash.